Picking a different database style under Displ:DBStyle changes nothing on screen today. A loaded colour-grade database keeps its old look, and the style a user saved is not applied when settings are restored. The shown database should redraw at once in the chosen style, whether persistence, grey-scale or colour-grade, and keep that style after settings are restored.

Today State.DBStyle is registered with AddRadioSw using an empty handler, so the selection is stored but nothing reacts to it. ApplyDisplaySettings replays the trace styles, trace mode, format, graticule and colour items, but never the database style. I will add a handler in the style of the others, next to ResetAllStyles. It reads GetIndex(State.DBStyle), casts it to TDisplayStyle and passes it to the CRT's SetDatabaseStyle. The handler is guarded by Crt() being non-null, so a change made before the CRT exists does nothing. I will hook the handler into the radio switch and call it from ApplyDisplaySettings, so restored settings reach the CRT too.

On the CRT side, the style has to stick. GetDatabaseLayer should style any layer it makes, and colour or grade-colour changes and screen rebuilds should restyle the database too. Otherwise a rebuilt screen would drop back to the default style. A test should load a small database, switch DBStyle between a persistence, a grey-scale and a colour-grade style, and check pixels at the hit positions. It should also check that the chosen style survives a reapply of the settings.